When a video source simply stops delivering frames, the program only prints a line to stderr. The picture freezes on screen with no explanation. The screen should say which source stalled and that the last frame is being shown. The note should clear once frames arrive again.

Today VideoSource::run counts failed reads. At the 50th failure it prints "no frames are arriving" to stderr and sets `reported`, and it prints "frames are arriving again" when reads succeed. Nothing in that path touches the status text that arVideoStatus hands to the overlay, so a stalled source leaves a frozen picture with no note on screen. I'll set status_ at the same point the stderr message fires, as a two-line note: the name, "no frames are arriving", then "showing the last frame". I'll clear it with setStatus("") on recovery.

One catch is that a subclass such as the camera may already have set a more precise reason, like "unplugged". So I take statusMutex_ and write only if status_ is empty, rather than calling setStatus blindly. Status lines now use '\n', so the other notes and the overlay drawing change to match. A test should stall an image sequence, expect the name and "showing the last frame", then restore the files and expect an empty status and the "again" message.